korvant-cli has no way to discover which modules sit on a line. To find them I have to guess the address and the communication settings. What I want is a command that sweeps the parameter settings and the address range and then lists every module it finds. It should also report shared addresses and collisions. There is a second problem. set-address always broadcasts its write, so when several modules are connected it gives all of them the same address. It should refuse in that case, and it should also let me address the write to one particular module.

At present Runner::setAddress opens the session and sends addressWriteRequest with the new address as a broadcast. It does not check how many modules are listening. With two modules at the same settings, both accept the write and end up sharing the address, and that is exactly the situation that is hard to sort out afterwards.

I'll handle this in two ways. When --to-address gives a positive module address, I send addressWriteTo, which goes to that module alone. I report success the same way the broadcast path already does, in JSON or as text naming both addresses. When no module is named, I first send a broadcast parameter read and classify the result with hearBroadcast. If the bytes fail the check (Heard::Garbled), several modules probably replied at once. In that case I log the verdict and fail with the new ExitShared, and the message tells the user to connect one module or use --to-address. Silence or a single clean reply still falls through to the broadcast write as before. Treating silence as harmless keeps the existing behaviour for a module that ignores broadcast reads. I log each outcome through session.logVerdict so the reason is visible.

The find command has its own runner: runFind is built around the BusFinder state machine. Runner only gains findBus, which forwards its options, session and streams, and runCommand dispatches Command::Find to it. The option parsing for codes, turnaround and --to-address lives elsewhere and still needs a look. Tests should pin down three things. A garbled broadcast must write nothing and exit with ExitShared. A targeted write must go to addressWriteTo's frame. A single clean reply must still broadcast.